Source files are always read and written as if they were in Windows-1251. A file saved as UTF-8 by another editor opens with its byte-order mark glued to the first line and its Cyrillic as garbage, and saving it back loses the mark. The loader should tell UTF-8 (with or without a BOM) from the code page and report which one it found, so that saving can keep the file's form. Also, a chooser pattern such as "*.cpp" is currently accepted as a file name on save. It should be refused with the usual "wrong file name" message.

Today LoadSourceFile checks that the file exists, reads all its bytes and rebuilds the lines joined by CR LF, starting from offset zero. It never looks at what the bytes are. SaveSourceFile asks before overwriting and writes to a ".saving" temporary. The only names it rejects are an empty filename and a directory, and it writes the text followed by "\r\n". So a leading EF BB BF passes straight into the text, and nothing records that the file was UTF-8, so nothing can write it back the same way. All the messages go through samples::Utf8ToCp1251 from cp1251.h. The code-page helpers now live under cp1251:: in code_page.h, so every caption and message here switches to cp1251::fromUtf8, and Shown follows.

To detect the encoding, I add a free EncodingOf over the raw bytes. A BOM settles it as Utf8WithBom. Without one, I call the bytes UTF-8 only if they validate strictly and hold at least one byte at or above 0x80. Pure ASCII is read identically either way, so it stays Cp1251 and the old behaviour holds for it. Everything else falls back to Cp1251. Checking strictly matters because Cyrillic in 1251 sits in 0xC0–0xFF, and those are lead bytes in UTF-8. A lax check would mistake short 1251 words for UTF-8.

ValidUtf8 rejects the lead bytes 0x80–0xC1 and 0xF5 and above by giving them zero extra bytes. It treats a sequence cut short at the end of the buffer as invalid, because it tests `bytes.size() - i <= extra`. For the second byte it narrows the range after E0 (from A0), F0 (from 90), ED (up to 9F) and F4 (up to 8F). That rules out overlong forms, surrogates and anything past U+10FFFF with one check instead of decoding code points. The remaining continuation bytes only need the 10xxxxxx pattern.

LoadSourceFile gains an optional TextEncoding pointer, so existing callers compile unchanged. When the BOM is present, the line loop starts after it, so it never reaches the text. SaveSourceFile gains a TextEncoding parameter and writes the BOM first only for Utf8WithBom. This file does no transcoding: it hands back bytes and writes bytes. Whoever converts between UTF-8 and the editor's code page still needs a look, and the callers have to pass the found encoding through to the save.

On the name check, I take `file.filename().string()` and refuse it if it is empty, contains '*' or '?', or is a directory. That way a pattern left in the save chooser ends in the existing "Неправильное имя файла" message rather than an attempt to create it. The temporary is removed on failure as before.

Tests should pin down EncodingOf on:
- a BOM file;
- valid multibyte UTF-8;
- pure ASCII, which gives Cp1251;
- 1251 Cyrillic bytes, which give Cp1251;
- overlong C0/E0 forms, an ED A0 surrogate, F4 90, and a truncated trailing sequence, all of which give Cp1251.

They should also check that loading a BOM file leaves no BOM in the text and reports Utf8WithBom, that saving with Utf8WithBom puts exactly one BOM first, and that saving to "*.cpp" fails with the message and leaves no file or temporary behind.